The name of the unfinished-write journal now belongs to the write transaction layer, and the disc layout header no longer defines it. The CLI test fixture still takes the name from the layout, so it no longer builds. Its journal checks must keep finding the file a write leaves behind.

Today `CliDisc::journal()` builds its path as `folder_.file(ifo::kJournalName)`, and `hasJournal()` checks whether that file exists. The layout header drops `kJournalName`, and `DiscSource` loses `journalPath()`, because the journal is now the transaction's business. The name is expected from `txn/transaction.h` as `txn::kJournalName`, which the fault-injection tests already compare against `unlinkat` trace lines. So the fixture should include that header and read the constant from there.

I could keep an alias in the ifo layout so callers don't change. That would tie the layout back to the transaction and leave two places to keep in step, so I won't. The fixture probably still needs `ifo/layout.h` for other names, so that include stays. While I'm touching the includes, I'll put them in sorted order. The fixture only models folder discs, so the journal is just a file in the folder. I haven't checked whether the image-disc placement of the journal still matches, and it needs a look in the transaction code. The existing tests already pin this down. They assert that no journal remains after a clean write, and they treat a failure after the journal's removal as a finished write.